Several benchmark programs each carry their own identical helper for copying the program folder, plus an identical copy of the full start-up loader benchmark. Any fix to the folder copy or the loader benchmark has to be repeated in each program, and the copies can drift apart. The benchmarks should share one definition so they stay consistent.

At present this benchmark file defines a local game() that lazily creates a bench::ProgramCopy, never freed, and returns its path. It also defines BM_FullLoader, which sets the program folder once and then, on each iteration, calls sw::resetGameState and LoadResurse::LoadAllResources. Another benchmark file has exactly the same game() and the same BM_FullLoader. I am moving both into the shared bench header. There they become sharedProgramCopy(), which keeps the same leak-on-purpose static so the copy lasts to the end of the program, and runFullLoader(state). That header now needs the LoadResurse and Paths includes.

I keep the BENCHMARK registration in each file, with BM_FullLoader as a one-line wrapper. That way each program still reports the figure under the same name, and it stays available as a baseline. A macro that registers the benchmark inside the header would hide that. loadWorld() here simply switches to sharedProgramCopy(). Because the functions are inline, not static, each program gets one copy per binary, which matches the old behaviour. A run should confirm that BM_FullLoader still appears in both programs and that the copy is made only once per program.